String concatenation and string assignment still go through the slow byte-level evaluator. This covers a global string joined with another global string, a literal, or CHR$ of a number, and a string temporary stored into a global string variable. String-building loops therefore run far slower than numeric code. They should run on the fast decoded path and still give the same results, the same error places and the same behaviour when the heap is full.

Today the decoded instruction record, cinstr, has fields for numeric work only, such as the integer-divide-by-constant data. The statement record, cstmt, has a single target field for IF jumps and PRINT literals. So a concatenation (op 43, floating) cannot be described, and neither can a string store into a variable. Both fall back to bytes. I am adding rtype to cinstr, holding T_STR, T_LIT or T_FUNC, where T_FUNC means CHR$ of r. I am also adding an S_ASSIGNSTR statement kind. In cstmt, target is reused as the variable and a new num field holds the temporary. I am not adding a separate variable field. S_ASSIGNSTR goes before S_ASSIGN, because S_ASSIGN's cases are computed as offsets from S_ASSIGN and must stay last.

The handler has to call stringtosv in the evaluator's order. It sets runpoint at each step, so a full heap reports the same place. CHR$ must fall back to getdata when builtins[101] is no longer rtfchr, when the argument depth would be exceeded, or when getfany fails. Decoding rejects element and LEN references. The store reads the temporary with descriptortext to skip a copy, and checks that the temporary index is inside ssvindex. Tests should cover each right-operand kind, a redefined CHR$, and the error positions for a full heap and for a bad temporary.